Today, when I undo an edit that changed the selection (such as a drop in the track overview), the song comes back but the editors keep showing the selection from after the edit. The same happens on redo. Undo should give back the tracks and time range the editors showed before the step, and redo the ones shown when it was taken back. Without that, the view does not match the restored song.

Each UndoRecord already stores a TrackSelection in `selection`. That is the song's own kept selection. It says nothing about what the editors showed, and there is no time selection at all. So when Undo or Redo exchanges the song contents, gTrackSelection and gTimeSelection stay as the edit left them. I will add a separate view to the record: track bytes, a TimeSelection and a hasView flag, which is why the header now includes time_selection.h. I will not reuse `selection`, because scoped edits store the scope there rather than what the editors showed. Records taken before a step has started carry no view, and the flag lets the exchange skip them.

On BeginUndoableStep I will capture the view. On each exchange I will swap it with the view shown, so Redo gets whatever was on screen when Undo ran, even if the user changed the selection in between. For RunUndoableEditInScopeKeeping, the kept view has to be the saved selection, not the scope. A step of another song must leave the view alone. A test should undo, redo, reselect, then undo and redo again, checking the selection each time and that the song bytes match.